When the slip-line search fails to balance pressures, the warning says "p4 = X and p5 = Y still differ". At high pressures the two values, rounded to three places, can print identically, so the message contradicts itself and gives the user no idea how far apart they really are. When the shown values coincide, the warning should also state the size of the difference.

UnbalancedWarning rounds p4, p5 and Fi with platform::Round and prints them with platform::NumberToText using the caller's decimal separator. Three decimal places are fine near p1. Far above it, though, the two pressures can still differ only past the third place, and then the user reads "p4 = 5.123 and p5 = 5.123 still differ". I'll build the two rounded strings once and compare them. Only when they are equal do I append ", by " and the magnitude of p4 − p5. Otherwise the message stays as it is, so the common case does not change.

For the difference itself, a fixed number of places is no good, because it may be 1e-9 or 1e-3. Two significant digits are enough and match how the result fields write numbers. I get those with std::to_chars in general format at precision 2, parse the result back, and pass it through NumberToText so the separator is applied consistently. I write the absolute value, since the sentence already names both pressures. std::fabs needs <cmath> and the conversions need <charconv>. A test should force p4 and p5 to agree to three places but not exactly, and check both the appended text and the separator. Another test should confirm that distinct rounded values get no suffix.